Today every build assumes a version service: the build supplies one origin, the content security policy always admits it, and the page has no way to learn where to ask for the version or where the maker's web site and licence live. A build made without the maker's services, as a distribution package would be, still carries those assumptions. Each of these services should be something the build names or leaves out. When one is left out, the page should offer nothing that needs it, and the policy should admit no outside origin. The page should receive these settings as plain data.

Right now the config header declares a single `update_origin()` build setting, and `content_security_policy` takes that origin and puts it after `'self'` in connect-src. The only test of that pairing checks that the policy built from `update_origin()` contains "connect-src 'self' <origin>;". The version endpoint's path, the web site link and the licence link don't reach the page through any of this. The header comment also implies the origin is always set. So a build configured without the maker's services has nothing to leave out, and the page can't tell whether to offer an update check or an about-page button.

I'll replace the lone origin with a struct of four string views: update origin, update path, website URL and licence URL. `build_settings()` returns this build's values, and small functions derive what other code needs from them. `update_endpoint` is origin plus path. `connect_origin` is the origin that goes into connect-src. `page_config_json` is the object the page reads as `window.__TARNVELL__.config`. A version service only counts when both origin and path are set. With only one half there is no endpoint to call, so there should be no connect-src origin either. Otherwise the policy would admit an origin the page never uses. `content_security_policy` keeps its signature, and an empty origin adds no outside source.

Edge cases. An origin with a loopback host and a port must pass through unchanged. Only origin, only path, or neither must all give empty endpoint and empty origin. The JSON has to keep each value as a string, escaping quotes, so a URL holding `"};alert(1)//` stays inside its string. Keys come out in a fixed order, which keeps the expected text stable. The bridge side is to parse the text with `JSON.parse` and escape `</script>`. That work lives there, not here.

Other pieces have to change with this. `ShellOptions` gains the config JSON, defaulting to "{}". `Bridge` stores it and passes it to `bridge_script`. `run_with` takes the settings. The test host gets a `--without-services` switch that empties the settings, so one test build covers both configurations. The tests should pin down four things: the exact policy when there is no service, the table of origin/path combinations, the exact JSON for full settings, empty settings and a hostile value, and that this build's own settings are either whole or absent.